The recording rings that the delay, grain and flip engines play through become resident only one page at a time, as the audio thread first writes each page. That means page faults on the real-time thread during the first pass through each ring. I want a played instance's rings made resident all at once, away from the audio thread, as soon as it starts writing. An instance that never plays should still hold no memory. Populating must not change any sample. A ring destroyed mid-population must not disturb later rings.

Today a RecordingBuffer maps its ring and leaves residency to first touch. wrote() tracks only writtenStart and written so that clear() can zero just the pages that were touched. The earlier test pins that clearing touches only the written pages. The cost is that every new page faults on the audio thread. Prefaulting the whole ring at construction would avoid the faults, but it would make every instance, including ones a host never plays, hold the full ring.

So I make residency opt-in and lazy. populateOnceWritten(), called off the audio thread, registers the ring's region with the background pager. The first wrote() then does one cheap, flag-guarded call that wakes the pager at the written offset in bytes. From there the pager populates onward and wraps round to the start. The destructor must release the region before the memory goes away. That is the hazard: a ring destroyed while its population is still running. The engines each get a populateRecordingsOnceWritten() that forwards to their rings. Since adopt() can fail, and the system may lack the facility, the flag records whether paging was actually taken on.

The tests skip when BackgroundPager::available() is false. The first test checks that nothing is resident before any write. It then writes at kLength - 3, so population has to wrap, and expects every page resident. It also checks that the written sample survives and that clear() still leaves the ring silent. The second test builds and drops eight rings right after their first write, at varying offsets. It then checks that a later ring is still fully populated, so the pager survives a region released while in use.